On the message bar, quick save and quick load do nothing unless the player has switched off their confirmation. When confirmation is on, which is the normal setting, the press is swallowed and no question appears. Players who keep confirmation on therefore cannot quick save or quick load at all. Both actions should ask the usual yes/no question first. "Yes" goes ahead, and "no" returns to waiting for input with nothing saved and the page unchanged. A test should cover both answers for each action.

Right now RunAdvFunction handles kFnQuickSave and kFnQuickLoad by ending the effect and hiding the timed indicator. It then moves to kAdvStepQuickSave or kAdvStepQuickLoad only when m_sysData.noConfirm is set for that action. A comment there admits that asking first was never done. With confirmation on, step is left alone, so the press does nothing. The other confirmed actions, like return with kQuestionReturn, already open a query stage and read g_queryAnswer after it pops, so I'll use that same approach here.

I plan to add a wait step for each action. RunAdvFunction will set one of them and call OpenQuery with the question id (2 for save, 3 for load) and the matching confirm flag index (3 and 4). AdvStage then handles both wait steps together. If the answer is 1, it moves on to the real save or load step. Otherwise it has to put things back the way the input step left them, which means reapplying the persistent effect, resetting the auto deadline and returning to kAdvStepInput. Quick save should take its thumbnail before the query window covers the screen, so I'll capture it at press time. AdvQuickSave also ends by reapplying the persistent effect, so the "yes" path leaves the screen the same way the "no" path does. The message bar setup is moved into SetupMessageButtons. The test checks that the top button context is named "Message" and that button 5 can be found.

The test should press each key and check that the query stage is active. It should check the wait step and that the question and flag index match. Then it answers by hand and pops the stage. For a "no" on save, quickSaveRing stays at -1. For a "yes", the ring becomes 0 and the step goes back to input. For a "no" on load, the speaker is still the current one. For a "yes", the earlier page comes back, and no stray message box should be left behind.